The bank-statement import window, the column-mapping dialog for CSV files and the undo-import dialog ignore F1. Every other part of the program opens its help topic on F1, so these three windows should too, each showing its own topic in the help file. There is a second problem. When the user is still typing a remark into the day list or its sums and then books or undoes an import, the unposted edit can later be written back over what the import just changed. Any pending table edit should be posted before the import touches the books.

The import window sets up an Escape shortcut and nothing else, so F1 does nothing there. The undo dialog and the CSV mapping dialog are in the same state. I want one helper that all three windows call with their own topic names: "import-wyciagu", "import-cofnij" and "import-kolumny". I'll declare it in the import window's header so the two dialogs can include it. It creates an F1 QShortcut with window context, which works whichever child has focus. It calls help::showTopic, but first falls back to POMOC.HLP when no help file has been set yet. That way a window opened early still finds its help.

For the write-back problem, ZaksiegujClick calls import::bookImport directly inside runCommand. The import window has no access to the main form's tables and should not get it. So I'll add an aboutToChangeBooks signal, emitted inside the runCommand lambda just before bookImport. The undo dialog gets the same signal, emitted just before undoImport. Emitting inside the lambda means a failure while posting is reported the same way as a failure of the import itself. The main form connects both signals to a slot that calls checkBrowseMode on the day, month and year tables when they are active. Whoever owns the windows decides what to post, which keeps the import code free of the ledger UI.

A test should show each of the three windows in turn, press F1 on the focused widget, and check that the help viewer opens on that window's topic. It should destroy the viewer between windows so one window's result cannot carry over to the next.